When duplicate entries are merged, the attachments of the entries being folded away are lost from the kept entry. They survive only in its history, and that history is trimmed. Merging should keep every distinct attachment on the kept entry, so no file quietly disappears. Files with identical content should not be duplicated, and files whose names clash should both stay.

Today fold_into fills empty values, links URLs, joins notes, and adds missing fields and tags from each copy into the kept entry. It never touches attachments. A copy's files therefore end up only in the kept entry's history, which merge_entries caps at the last twenty versions, so they can drop out for good. I want fold_into to append each of the copy's attachments to the kept entry unless the kept entry already holds one with the same data. Matching on data rather than on name avoids storing the same bytes twice under a different name.

A name clash with different contents is the awkward case. I don't want to overwrite or drop either file, so I'll pick an unused name by inserting " (2)", " (3)" and so on before the extension. Two edge cases need care: a name with no dot, and a leading-dot name like ".env", should get the suffix at the end. The doc comment on merge_entries should list attachments among what is added.

The test should cover three things: a same-named file with different data becomes "codes (2).txt", a file whose data is already held is skipped, and a new file keeps its name and its order.